Module globals such as `RESAMPLE`, `orbalt` and `trades` are looked up by name on every call, and each lookup builds a fresh string key. Errors raised during the lookup are silently dropped, and the two lookup helpers disagree about the builtins fallback. Lookups should stay live so that rebinding still takes effect, but they should be cheaper, report errors and behave the same everywhere.

Today `module_global(const char *)` calls `PyDict_GetItemString` on `module.dict` and falls back to the builtins, raising NameError when the name is missing. The recorder has its own copy that skips the builtins. `PyDict_GetItemString` allocates a temporary str on every call and clears any exception raised while hashing or comparing keys. I can't cache the looked-up value, because the recorder's comments promise that rebinding `trades` or the other names redirects later calls. So I cache only the key. A small `GlobalName` holds the text and interns the key lazily on first use, since static initialisation runs before Python is ready. It looks the key up with `PyDict_GetItemWithError` and lets real errors propagate. The header gets an inline wrapper and a `names` namespace for the shared names, and every caller except the recorder switches to it; the recorder keeps its own `GlobalName` constants.

Tests should pin down three things. Rebinding a global between calls must be seen. A missing name must still raise "name '...' is not defined". A builtins-only name should now resolve through both paths.